The desktop file dialog can only open files. Callers that need to write a file, such as saving a PDF, cannot ask for a save dialog that says "Guardar", starts on a proposed file name and accepts a file that does not exist yet. Starting a companion program also has a gap: a caller cannot hand that one program extra environment values. The only way is to change this program's own environment, and then every later child inherits them too. Both are needed so that exports can be saved properly and session details reach only the program they are meant for.

Today `openFileName` always uses `AcceptOpen`. It picks `ExistingFile` when `mustExist` is set and `AnyFile` otherwise, and labels the accept button "Abrir". I want `OpenFileRequest` to carry `saving` and `suggestedName`. With `saving`, the dialog switches to `AcceptSave` and labels the button "Guardar". The file mode must fall back to `AnyFile` even when `mustExist` is still true, because a save target usually does not exist yet. If a name is suggested, I call `selectFile` so the dialog starts on it inside `folder`. `AcceptSave` is probably what gives the "ask before replacing" behaviour the header comment promises, but that needs a look. Existing aggregate initialisations of `OpenFileRequest` have to be extended with the two new fields.

`startProgram` uses the static `QProcess::startDetached(program, arguments, workingFolder, &pid)`, which has no way to take an environment. Setting the variable in our own process with `qputenv` before launching would work, but the value would stay in our environment and leak to every later child. Instead I build a `QProcess` instance with program, arguments and working folder. Only when the list is non-empty, I take the system environment, insert each entry and set it on the process. Then I call the member `startDetached(&pid)`, which honours that environment. Each entry is split at the first '=', so values may contain '='. Entries with no '=' or an empty name (`equals > 0` fails) are skipped. With an empty list, inheritance stays as before.

The virtual signature in the interface gains the `environment` parameter, so other implementations, fakes and callers need updating. Tests should pin down the save dialog's mode, its button label, the proposed name in the name field, the returned path in the folder, and that asking creates no file. For programs, a probe should report the value it received while this process never holds it.